Two table-driven tests in the HostCommands suite put their checks on the same line as a bare `if`. Each such check should sit inside a braced block on its own line. That matches the usual style, keeps the tests readable, and makes later edits to those checks less error-prone.

In WalkingSkipsTopicsWithoutPages and TheModeButtonPressedLastDecidesBackAndWalk, the loop over steps runs each action under SCOPED_TRACE. It then does a one-line `if (step.file) EXPECT_TRUE(...) << ...;`, and in the second test also `if (step.firstLink) EXPECT_EQ(...)`. Because EXPECT_* are macros that expand into their own control flow, a brace-less `if` around them invites dangling-else confusion. It also probably trips style checks that require braces.

I will wrap each guarded expectation in braces and put it on its own line. I will leave the conditions, the streamed shownFile() message and the compared values exactly as they are. I considered dropping the guards and asserting on every step, but steps with a null file or firstLink mean "don't check", so the guards must stay. No behaviour changes, and no new test is needed. The existing tests should pass as before. Other similar one-liners in the project may deserve the same treatment, but that needs a separate look.